Filling a polygon made only of horizontal and vertical edges, such as a bar, a frame or a staircase, hands the sink one span per row. Every row between two corners has the same spans, so a painter that could fill a whole rectangle per clip piece ends up doing row after row of identical small fills. Such shapes should reach the sink as blocks of rows wherever the edges allow it. The pixels painted must not change: each pixel inside the outline and the clip is painted exactly once, under both fill rules and through clips with several bands and holes.

Today fill_polygon walks the rows one at a time. For each row it steps the active edges, works out spans under the Alternate or Winding rule, calls sink.span(row, x0, x1), and then moves y on by one. When every active edge is vertical, none of them moves from row to row. The spans then stay the same until the next pending edge starts or an active edge ends. The per-row loop cannot tell the sink that, so a rectangle of a hundred rows becomes a hundred separate calls.

I plan to add is_vertical() to Edge, meaning step and step_rest are both zero. When every active edge is vertical, I take the block to run up to whichever comes first: the top of the next pending edge (or rows.bottom() when no edge is pending), or the smallest bottom among the active edges. Every span in that row is sent over the whole block, and y advances by the block height. The steps that drop finished edges and admit new ones then run at the new y, as they already do. This reuses the existing scanline loop rather than detecting rectangles up front, so it also covers steps and frames, and spans that both rules produce. SpanSink gains a virtual span_rows that defaults to calling span on each row, so existing sinks keep working. SpanPainter overrides it with fill_box, which already paints a box clip piece by clip piece. A block of one row still goes to span, so the sloped-edge path does not change.

The edge cases are blocks that end on a clip band boundary or a hole, and outlines that start above or left of the area. The test should draw random axis-aligned outlines with corners partly outside the area and paint them through a multi-band clip with a hole, using Xor. It should then check every pixel against inside() and clip.contains under both rules. A pixel painted twice would undo itself, so double painting and missed pixels both show up as mismatches.